`cartel servir` records the addresses it is listening on, so that `cartel dispositivos emparejar` can print where a phone should go. Today only the server side knows that file's layout, and nothing reads it back. The writer and a reader should share one format. A missing, malformed or empty file should yield the usual local address, so pairing still says something sensible when no server is running.

Right now `ordenServir` does the whole job inline. It makes the `servidor` folder under the working folder and builds a JSON object with a `direcciones` array and the process `pid`. It writes the result to `servidor/escucha.json` through `shared::guardarArchivo`. The new `dispositivos emparejar` command has to read that same file. If the writing stays buried in `ordenServir` and the reading lives elsewhere, the two will drift apart. So I'm moving both sides into one server-core unit that takes the working folder. `ordenServir` then just calls the writer with its `direcciones`, and the QJson includes in this file are no longer needed. I still compute the `archivoEscucha` path here because the rest of the function probably uses it, likely to clean up on exit; I should confirm that. I also need to check that the shared writer still creates the folder and keeps whatever else the file carried, like the pid. The error out-parameter is optional, so this call site doesn't pass one.

The reader needs defensive edge cases. A missing file, truncated JSON, an array holding non-strings, or an empty array should each give `http://127.0.0.1:8046` rather than nothing. A test should pin down each of these. It should also cover a round trip that includes an IPv6 bracketed address.